The text renderer keeps a reusable mask buffer. After a reset that buffer starts empty, so the ending's first lines of text enlarge it during frames. Every frame, the credits included, should run without this buffer growing. It should reach its size at the reset.

Today `ResetText` only clears `mask`. Clearing drops the contents, so the vector's capacity after a reset depends on what came before. Whatever the first rendered lines need is then allocated in the middle of a frame. The old comment admits it: after the first lines the buffer never grows again, but those first lines do grow it. I want the growth moved out of frames and into the reset. So `ResetText` will clear and then reserve a fixed room, `MaskRoom`, of 64 KiB. I am not sizing it from `MaxMaskWidth` times `MaxCellHeight`. That bound is far larger than anything the game draws, and the credits, 12 pixels high and under 40 characters, need only a few thousand bytes.

The reserve is a floor, not a cap. Text needing more than 64 KiB still grows the vector and stays correct, just with an allocation in that frame. A test should render the credit lines after a reset and check that `mask`'s capacity, or the allocation count, stays fixed across frames.